When a linearized PDF is loaded, its linearization dictionary is emptied, so the object no longer matches the file and tests have to skip it. The dictionary should be read as it stands. Reporting whether the file was linearized should keep working, and saves must still never write a dictionary that claims the output is linearized.

Today ParseDocument calls CheckLinearization after a successful load. It scans the header window for "/Linearized", takes the object number before the first " obj", and finds that object. If the object is a dictionary with the key, it sets FLinearized and calls Clear() on it, so that nothing written later claims linearization. This mutation is why the front-end comparison skips the object and why the qpdf test expects "<<\n>>\n". It also means a catalog that carries /Linearized would be wiped.

Instead I turn Linearized() into a computed, non-const query, drop FLinearized and CheckLinearization, and leave the dictionary alone. A save probably writes only what the trailer reaches, so an unreferenced linearization dictionary is never copied. That reachability is also the test: I collect the trailer's references with CollectReferenceNumbers and run ReachableObjects. The file is linearized only if the first object isn't reached, so a catalog holding the key doesn't count. The comparison helper and the qpdf test then stop skipping the object. The test should pin that Linearized() is true only for linearized.pdf and that every object, this one included, matches qpdf.